Race cars currently draw every triangle of their bodies and wheels with both faces, even though most of the shell is closed and its back faces are never seen from outside. On lower graphics presets this wastes triangle setup. Cars should be able to skip hidden back faces when the preset allows it, with no visible change.

Today drawRaceCarModel hands each wheel pose and then the body to drawLampLitModel, which always ends in drawModel. drawModel leaves culling off, so every back face of the closed car shell gets set up. Since the new drawModelCulled, when modelDisplayLists is set, draws only the fronts of closed groups, and keeps two-sided groups such as the exhaust tubes whole, I only need to choose between the two functions per car. I read graphicsSwitchesInForce().carBackFaces once at the top of the function and pass it to both the wheel calls and the body call. That way one preset switch covers the whole car, and the choice lives in the preset rather than being hard-coded.

The parameter defaults to true, so other callers of drawLampLitModel keep their current behaviour. The presets still need the new carBackFaces field set, with culling as the cheap choice. A test should check that with carBackFaces false the car looks the same, including the exhaust interiors. It should also check that both display lists are freed on release.